The window tests measure the "no flash, no pass" behaviour by installing an onWait callback on the test window and counting how often it fires. This ties the tests to a hook inside the window's blocking waits. The widgets are also reached through public member pointers. The tests should check the same behaviour through the window's fake clock and through accessors, so that the window's internals can change without breaking them.

At present the test types "Sam" into the host box and ticks card 1. It then finds the control button by its caption among hostButton, autoMarkButton, bingoButton, jackpotButton and registerButton, which are all public QPushButton pointers. It clicks the button twice with no bridge and expects two kNoBridgeMessage entries. To prove that nothing flashed and no auto-mark pass ran, it sets w.onWait to a lambda that counts waits, then asserts the count is zero. That only works while pauses go through an onWait hook. The related tests are moving to timers driven by a fake clock that w.finishPauses() can flush, so the hook no longer gives a reliable signal.

I will access the widgets through hostBox(), the button accessors and checkBoxWidget(). I will also replace the counter with a check that f.parts.clock.anyTimerRuns() is false after the clicks. That checks the same property, that no flash or pass was started, without relying on how waiting works. The remaining assertions stay as they are. The button caption must be unchanged, the host text must still read "Sam", and card 1 must still be captioned "Select Card 1". The no-host test gets the same clock check.